Nothing checks that the Command Center hears the module over a network link. Replies can arrive as a TCP client or a TCP server, and with reply capture on or off, and we don't know the wait works in each case. The "Open Port" button of the Control Port frame is also unverified. It should close the main port, open the chosen port and carry bytes over it. Otherwise it should tell the person why not: "No COM port selected. Try \"Find COM Port\" utility" or "Cannot open <path>". Both paths are used on the bench, and a silent failure there leaves a wasted setup.

Today the engine's tests drive everything through ModuleRig, which opens the simulated module on a serial pseudo-terminal. WaitResponse, the stale-text case and the others only ever see bytes that came over the serial port. The panel scripts now bring up the TCP transport themselves before running their steps: Listen for a server, ConnectClient for a client. So the waits inside them depend on the reply buffer being fed over TCP as well. I also want the Control Port frame's "Open Port" covered, because its refusals are what a person sees when the jig is set up wrong.

For the network case I build the pieces by hand: a SystemClock, WaitHub, SettingsStore, ScriptedPrompter, DeviceLink and CommandCenter. ModuleRig is built around the serial link, so I don't use it. The test is data-driven over two axes, the tool being the server or the client, and reply capture on or off. Capture decides which road the bytes take into the buffer, real-time or reply. Four rows cost less than four copies of the body and make a missing combination obvious.

In server mode the link listens on 127.0.0.1 with port "0", the simulated monitor connects to whatever port the link reports, and nothing is hard-coded that could collide on a shared machine. In client mode the monitor listens on port 0 and the link connects to the port it reports. I wait with QTRY_VERIFY until the link says it is connected, because accepting a connection is asynchronous. Then I send "C" and "MD\r\n" as two separate chunks. The marker "CMD" is split across two arrivals, which pins down that the wait accumulates text rather than matching per chunk. The wait is given 3 seconds, and the terminal text must contain "CMD" too. At the end I turn capture off and shut the link down, so no listener or socket outlives the row.

For the Control Port I reuse ModuleRig so that a main serial port really is open. I start a second simulated jig on its own pty. There are four rows: the jig's real port, an empty choice, "65", and "/nonexistent/tty". Selecting must answer "Set to COM " plus the port and store it under the ControlComPort setting. Empty and 65 both count as nothing chosen and produce the "Find COM Port" message. The missing path produces "Cannot open /nonexistent/tty". In every row, failing ones included, the main link's serial port must be closed afterwards. That matches "the main port closes" coming first in the frame's behaviour. OpenPort's result must equal whether no message was expected. The prompter must have seen exactly what was expected and nothing more.

When the port does open, I write "K01\r" and close the port straight away. The jig must then receive exactly those bytes. That pins the rule that closing flushes what was written, instead of dropping a pending write. IsOpen has to turn false after ClosePort.

Other pieces probably have to exist or grow for this. The control port module needs Select, OpenPort, IsOpen, port() and ClosePort. DeviceLink needs a way to report the listening port and to toggle reply capture. The simulator's Monitor needs TCP listen and connect, its port, and a second pty it can serve. I still need to look at which of those are already there.